The book-run test suite has two nearly identical tests for a run that fails before unpacking: one where the work folder cannot be opened, one where the executable has nothing appended. They check different subsets of the same outcome. The work-folder test never checks that nothing was launched, and the stub test never checks that the run ends with "quit requested". Both failures should be covered together, with the same full set of expectations: the engine's error box, the window resting until Cancel, a quit at the end, no launch, and nothing left in the temporary folder.

Today UnusableWorkDirectoryRestsUntilCancel builds a packed book in m_dir and runs it with a temp dir of m_dir / "no-such-folder". It checks for the "Ne peut ouvrir le fichier" exception box, the shown fhtml window, a final "quit requested" and an empty tmp. ExecutableWithNothingAppended runs a bare stub and checks for "Incomplete Zip File.", the window, that nothing was launched, and an empty tmp. The two scenarios are the same behaviour with a different cause, and each test misses one of the other's assertions.

I am folding them into one test, FailureBeforeTheUnpackingRestsUntilCancel, driven by a small table of book, temp directory and expected message. Each case then gets every assertion. I match the message as a prefix after the opening quote. The French message is already only a prefix, and this lets both rows share one format string. I pass an empty temp directory for the stub row. That should probably mean the default, as the old one-argument Run(stub) call did, but it needs a check against Run's signature. The books are made under CaseDir() instead of m_dir.Path(), probably so each case gets its own folder and the stub and the packed book do not collide. I need to confirm CaseDir behaves that way.

The main trap is the scripted Cancel. The old tests each pressed bcancel at pump 1 in a fresh fixture. With two runs in one loop, the pump count carries over between cases. So I schedule the press at hb.Pumps() + 1, relative to where the double currently is, and I re-register the exception answer for each case. If pumps reset per run, or answers are consumed, this still holds. LeftInTmp is checked after every case, so a leftover from the first run is attributed to it rather than hidden.

The test must pin down, for both causes, that the exception box appears with the engine's message under "Pagorix 1.0". It must also show that the window is shown and waits for Cancel, that the visible trace ends with "quit requested", that launched stays false, and that tmp is empty afterwards. No production code changes here. This is consolidation alongside similar trimming in the other test files.